Drawing a chart of many line segments schedules a repaint of the picture box for every single segment, which wastes work when hundreds of lines are drawn at once. Lines should be batched and shown once. Code that reads the picture directly also needs a way to get every line drawn so far.

Right now PainterCanvas::line draws through painter() and then calls m_box.update() after every segment. painter() lazily creates a QPainter on the box's pixmap the first time a batch starts and keeps it open, so the per-line update is redundant. Qt coalesces those calls, but each one is still a call per segment. I'll move the single update() into the branch of painter() that creates the QPainter. The paint event that follows ends the batch through the canvas's flush and shows everything drawn up to then. Changing the pen mid-batch only resets the pen and needs no update.

Code that reads picture() outside a paint event may get a pixmap that a QPainter still has open. So PictureBox gets a public flush() that forwards to m_canvas.flush(), and the header comment says to call it first. A test should draw several lines, call flush(), and check that picture() contains all of them.